When the erase progress dialog or the main window goes away while an erase run is still going, the GUI thread has to keep an event loop spinning so the worker's relayed notifications get handled before the run can be joined. The dialog also needs a special flag so its end handler does nothing during teardown. A front end going away should be able to stop and join the run directly, without re-entering the event loop.

Right now GuiThreadRelay takes a QObject context and a receiver pointer. It queues each notification onto the GUI thread and blocks the worker until the call is handled. It keeps a QPointer so it can drop messages once the context is gone, but that check only happens on the GUI thread. Because the worker waits on the GUI thread, teardown goes through StopAndJoinOnGuiThread. That helper stops the run and keeps pumping the GUI thread's relayed calls until the worker ends, then joins it. The cost is a nested event loop inside destructors. The progress dialog also has to set m_closing and guard OnEnded so the late end notification doesn't hide and reset a window that is being destroyed.

The panes already have a GuiCallGate for exactly this case: a blocking call onto the GUI thread that can be closed. Once it is closed, the worker stops waiting. I'll move the gate into platform so the relay can use it too. The relay then holds the receiver by reference plus a gate, and gets a Close(). After Close, Send answers 0 and returns at once. The dialog destructor then just does Close, Stop and Join. Its m_closing guard in OnEnded goes away, because OnEnded can no longer be reached through the relay after Close.

EraseRunControl's worker delivers to the session directly and never waits on the GUI thread, so it can call Stop and Join plainly. It keeps its own m_closing, which I'm not touching here. The pane includes, and the header that included the relay without using it, need updating. A test should destroy the dialog mid-run and check that the destructor returns without spinning an event loop and that OnEnded's handling does not run.